When an archive directory cannot be deleted, the error dialog currently prints the path the program uses internally to open files. Users expect the path in the form Money shows it, the same form used in other messages. The deletion error should display that shown form while the deletion still works on the real path.

Today DeleteArchiveDirectory takes only the path and the dialogs. When the path is missing or RemoveDirectoryTree fails, it builds "Nelze smazat adresář " from the raw path. The host context now keeps separate fields: AgendaPath and DataPath open files through the directories as Money named them, while Shown gives the uppercase display form. A message built from the opened path no longer matches what the user sees elsewhere, for example in the startup test's expectations. The function has no access to Shown, so it needs the context, and I pass the HostContext as a new first parameter. Deletion itself still runs on the real path, and the link-safety comment stays accurate.

Every caller must now pass ctx. In the test, the second deletion of the already-removed directory must fail with -1, and the expected text becomes ctx.Shown(ctx.ArchiveRoot()) + "1". The first deletion must still return 0, add no dialog entries, and leave the file outside the archive that a symlink points to.